When a chunk written to a printer's flash is refused or only partly taken, the next request relies on the printer's own idea of where writing stopped, so retries are fragile. Every chunk after a short or refused one should state its address again.

Today a write sends its first chunk in the form that carries an address. Later chunks go in the continuation form, even after a chunk came back refused or short. In the failing-location test, where every KIOSK chunk is refused, that shows up as one "P" per attempt: five in all before the job gives up with 0x00030014. A continuation after a refusal only works if the printer's stop point matches ours, and a lost answer is exactly when it may not.

I will make any chunk that follows one not taken whole go out in the addressed form, with the limit dropped to what was taken. Re-syncing once per attempt would be cheaper, but it still leaves a continuation depending on state we cannot see. The expected count therefore becomes 55 "P" requests, eleven refused chunks over five attempts, and the test should also check that no "R" request is sent. The MCU location must still save once, and the status text must stay as before. The output record must keep showing a clean run, so none of these retries should reach it.